The "breduce" admin command, which reduces every player's bandwidth by n/10 within 200 to 700, cannot be reached from the server's script console. Its callback still uses an old argc/argv/answer-buffer signature, so it does not fit the script function table. It should be callable as the script function breduce(n). It must keep refusing remote callers and clients with "Locally on server only".

Today NetManager_ReduceBandwidthsCB takes an argument count, an int array, an isRemote flag and a caller-owned answer buffer, and it writes its refusal into that buffer with snprintf. The admin function table that maps script names to callbacks, such as "rbandwidth" and "kick", expects the ScriptValue(ScriptContext, ScriptArgs*) shape, so breduce cannot be registered there. I'll move it to that signature. The remote check comes from NetworkCommand_isRemoteEval(), the refusal goes through NetworkCommand_SetEvalResponse, and the argument count and value come from Script_GetNumArguments and Script_EvalArgInt. Every path returns ScriptValue_Int(0), matching the old return of 0. I could have wrapped the old function in an adapter, but that would keep the buffer plumbing alive for no benefit.

Behaviour should otherwise stay the same. Only a factor strictly between 0 and 1 reduces bandwidths, with min 200 and max 700. Anything else, such as 10, logs "got invalid argument:%d" with the integer. The header declaration and its comment need updating, and I need to add the "breduce" entry with one argument to kFunctions. The test should drive it through Script_ParseLineInt32("breduce(...)"). It should check that 10 is rejected, that 5 halves bandwidths and clamps to the minimum, and that the server's own record is left alone. It should also check the refusal response both under a remote eval network ID and when the local network ID makes this instance a client.